Sidechain key support made the ordinary path more expensive. A plugin that never uses an external key still runs a block loop that sets up the key's channels and carries two extra 64-frame key buffers on every call. The engine's entry point also takes a key argument, defaulted, that internal processing never needs. I want the internal-source path to be as lean as it was before key support, with the external key read only when a key is present and the source is external. The audible behaviour of both sources must stay as it is.

At present `processBlock` builds a `KeyChannels` object from the host's key at the top of the block. It reserves `keyLeft` and `keyRight` arrays of `kChunk` doubles next to the main, delayed and meter buffers. On every chunk it default-constructs a `KeyFrames`, fills it if the key exists and the source is external, and passes it as the trailing argument of `processFrames`, which defaults it to empty. The keyed work only matters for the external source, but its state lives in the block loop for everyone. That puts more live values and a larger frame in the hot loop that reads inputs, runs the bypass delay and writes outputs. Probably this is the pressure that costs the internal case.

My plan is to pull the whole key read out of line into a `[[gnu::noinline]]` helper. The helper owns its own key buffers and reads a chunk's channels as doubles, passing non-finite samples through `finiteOrSilence`. It takes few arguments, with the key, start and count bundled in one small struct, so the call stays cheap. The block loop keeps only a `keyGiven` flag, computed once, and branches per chunk. The external path calls the helper. Otherwise the loop calls `processFrames` without any key at all. The chunk size moves to a file-level constant so that both the loop and the helper size their arrays from it.

I considered keeping the `KeyChannels` object and only marking its `read` as out of line. That still leaves the key buffers and the object in the block loop's frame. I also considered keeping the defaulted parameter, but a default still builds and passes an empty `KeyFrames` on the internal call. Two overloads are cleaner. The key-free one forwards to the keyed one with `KeyFrames{}`, and the keyed one takes the key before the meters, so keyed call sites read as plainly distinct. The header's declaration and comment must follow, noting that without a key the external source hears silence. The comment on the external source's fields should also say they sit after everything the internal loops use. The test helper that drives `processFrames` in 64-frame steps needs the new argument order.

The edge cases need care. A mono key, with `channelCount` equal to 1, must feed the same buffer to both sides, as before. A null entry in `channels` must yield a null pointer, which the engine treats as silence. A key whose `channels` pointer is null, or whose count is below one, now takes the key-free overload. With the external source that still means silence, the same as the old empty `KeyFrames`. If both channel pointers happen to be null, the helper passes two nulls, which is again silence. The old code skipped the read in that case, so the result does not change. The source is still checked per chunk, and the engine still takes it up again inside `processFrames`. The existing comment about a single chunk heard with a silent key therefore still holds.

The last chunk can be shorter than 64 frames. The helper must read exactly `chunk.count` frames from `chunk.start`, never the full buffer length, so its reads stay within the block's frames.

Tests should pin down that the internal source's output and meters are the same before and after. They should check that an external stereo key, a mono key and a key with one null channel each produce what they did. They should also check that a block length that is not a multiple of 64 handles its tail chunk correctly with a key. Finally, a missing key under the external source should match an explicitly silent key.